Several tests rely on copies of real browser profile data: manifests, plugins, property lists and packages. When those fixtures are absent, the tests fail with confusing assertion errors. On a checkout without that data, these tests should be reported as skipped instead of failing, so the rest of the suite still gives a clean result.

In this Chrome plugin test file, RecordsInQueueOrder and DetailsThroughTheCollection set up a PluginMachine, and they probably depend on the real browser fixture tree. Other tests in the file, such as WithoutChromeOtherProductsStillCount, probably do not need that data. Today, if the data is missing, the two tests break partway through. The Json test shows the same pattern: RealManifestsAndMessagesParse currently asserts is_directory(kUserData), which turns missing data into a failure rather than a skip.

I want one shared guard that all the affected test files include, rather than ad-hoc directory checks in each test. The guard is SKIP_WITHOUT_REAL_BROWSER_DATA() in tests/support/real_browser_data.h, probably built on GTEST_SKIP. It has to run first, before the machine fixture copies or reads anything, because a skip only helps if nothing has failed yet. In this file the change is the include plus the macro call at the top of the two tests. Tests that build all their data synthetically stay unguarded, so they keep running everywhere. To check it, the suite should report these tests as skipped, not failed, when the data is absent, and they should still pass when it is present.